The simulated bus can only describe devices that all behave the same. Settings such as the fault that fails transfers, the request that unplugs a device and the delay before a device comes back apply to every simulated device at once. There is no way to give a device a serial number, or to make one arrive late or leave on its own. This makes it impossible to demonstrate or test multi-device situations such as two devices sharing a serial number, one device failing while another succeeds, or a device that turns up during a search. Each of these settings should accept either one value for all devices or a comma-separated list with one item per device in bus order, for example `devices=3;serials=A,A,;fail-transfers-from=,40;arrive-ms=0,0,500`. An empty item should leave that device alone, and a list longer than the device count should be rejected with an error.

Today `DemoSettings` holds `reenumerationDelay`, `failTransfersFrom` and `unplugAtRequest` as single optionals, and the delay defaults to 300 ms in the struct. `deviceCount` can be more than one, but every device gets the same delay and faults, and no setting covers serial numbers, arrival or departure. The per-device cases the update logic has to handle therefore cannot be reached through `FIRMWARE_UPDATE_SIMULATION`.

I want one small template that keeps the parsed items and records whether the text had a single value with no comma. With that flag, "5" means every device and "5," means the first device only. Its `of(index)` returns the value for a device, or null when the setting leaves that device alone. When the element type is itself an optional, an empty item can say "no such fault", "no serial" or "never comes back". This keeps the distinction between "not given" and "given as nothing". Keeping separate parallel vectors, or a vector of per-device structs filled key by key, would spread the "one value or a list" rule over every key. The template keeps that rule in one place. `of` reads `values.front()` when the flag is set, so the parser must never set the flag with an empty list.

Moving the delay into this type drops its 300 ms default from the struct. The code that builds the bus has to supply that default wherever `of` returns null for the delay. It also has to hand out "SIM-100001" and on for devices with no serial, and treat a missing arrival as immediate. All of that needs a look where the simulated bus is set up. The parser must check list length against `deviceCount` after all items are read, because `devices=` may come after a list. It must still reject a key given twice. The header comment on `parseDemoSettings` now names the over-long list as an error.

Tests should pin down several parser cases. A single value applies to every index. `serials=A,A,` gives two equal serials and none for the third device. `fail-transfers-from=,40` leaves device 0 unfaulted and faults device 1 from transfer 40. A list longer than the device count fails with the item named, whichever order `devices` and the list come in. A missing item beyond the list's end reads as null. An end-to-end test should also show that devices with the same serial, or one arriving after 500 ms, are handled as intended.